A snapshot of a collection whose stored keys have been marked private, such as the Python windows kept out of the cycle collector, currently returns copies of those keys. Every snapshot copies every private window, and it has to pause the collector to do so safely, and callers get different objects than the stored ones. The snapshot should return the stored keys themselves, shared again. Keys that only the state holds should still become private: new keys at insert when nothing reads the log, and keys handed out earlier once the state alone holds them again.

Today `PrivateKeys` has three hooks. `held_twice` asks whether an element has exactly two holders. `make_private` marks a key as the state's own; in the binding, `make_window_private` untracks the window from the cycle collector. `hand_out` is what a snapshot returns for each key. A key becomes private in one of two ways: at insert, when its delta is unread, or later, when compaction sets its insert delta aside and the log's `discarded_at` is used to find it. Since a private key must stay private, `hand_out_window` returns a slice copy of any untracked list. It wraps that copy in `CollectorPaused`, because making a copy under the collection's borrow could start a collection that runs finalizers, and those finalizers may reach the collection.

The cost is a copy of every private window on every snapshot, plus a collector pause each time. Identity is also lost: the test currently has to assert that the snapshot's key of 1 is *not* the stored one. Privacy is worth having, but not at the price of copying on the way out.

So I invert it. A snapshot hands out the stored key and calls `make_shared` on it, and in the binding that re-tracks the window if it is untracked. No copy is made and the collector never has to be paused, so `CollectorPaused` goes away. Because the snapshot now changes key state, it stops being const, and helpers such as `contents` must take a non-const state. Re-privatizing then needs a place where the state can see that it is again the only holder. That place is the first change after a later compaction, once the set-aside deltas are dropped. It looks over the keys for `held_only_by(key, 1)`, as it already does for the keys of the snapshot an operator was built from. This lets me drop `discarded_at` from `DeltaLog` and stop inspecting the discarded deltas. At insert, the check becomes `held_only_by(value, 2)`, meaning the key plus its delta, and it still applies only while the log has no reader.

The predicate takes the holder count as a parameter so that one hook covers both cases. It must also reject values that are already private, or a rescan would mark them again. The binding gets this from `PyObject_GC_IsTracked`, and the test predicate checks `made_private()`. Keys that something outside still holds, like the test's `held`, must never qualify. `make_shared` has to tolerate keys that were never private, which is why the binding tracks only when the window is untracked. The remove path now compares `copies(it.value())`, and I need to check that this stays consistent with how counts are stored.

The first test should pin several things. A snapshot returns the stored key of 1 itself, returns `held` unchanged, and leaves nothing marked private. After the snapshot is dropped, the inserts that run until the log's base moves do not yet re-privatize the key. The next insert after that does re-privatize key_of_1 but not `held`. A final remove still leaves the expected count. The second test should show that with a live cursor a new key stays shared, and that after the cursor is reset the next insert's key becomes private. The old assertions about compaction setting four deltas aside no longer describe this behaviour, so they go.

Comments need updating as well: the `PrivateKeys` doc, `push`'s return note, `discarded_count`, the binding header's description of `kPrivateWindows`, and the file's opening comment.